The screenshot tool always starts the main window with the normal engine, so there is no way to capture what the shell looks like, or how long it takes to paint, when the engine cannot be loaded. A command-line switch for that degraded case is wanted.

Right now main reads only the output folder from argv, builds ShellOptions with the quiet FakeDialogs, and hands those options to CTarvoDlg. Whatever engine library the options default to is what gets used, so every capture shows the healthy path. The missing-engine state is worth looking at too: both its screens and its time to first paint, which FirstPaint already reports.

I'll take an optional second argument, --no-engine, and when it is present I'll point options.engine.library at kMissingEngine before the window is built. Going through ShellOptions, and not through an environment variable or by breaking the real library, keeps the run repeatable. It also means the quiet dialogs still absorb any error the window raises. I check argc > 2 so the old one-argument call keeps working, and I compare the argument exactly, so any other text in that slot is ignored. I still need to confirm that kMissingEngine is visible in this file and truly names a library that will not load. A test run should show the window painting and the shots being saved with the flag on.